The calculator's Cheque menu works out the amount in words and then does nothing, because no cheque window opens. Choosing it should open the cheque window already filled in. The figure should show as "***" plus the formatted money and a trailing space, and the words should appear in parentheses.

Today ToolHost::showModal creates the window, runs Form_Load, and then shows it application-modal and waits in a local event loop until the window closes. ToolLauncher::showModal can only open a tool by its enum. No caller can pass values in between loading and showing, and that is where a document window like the cheque needs the calculator's amount. Setting the values after showModal returns is too late, because the window has already closed by then. I give showModal an optional callback that runs after Form_Load and before the modal show. It runs only if the window is still loaded, since Form_Load may unload it. ToolWindow gets a virtual receive(DocumentHandOver) that does nothing by default. ToolLauncher::showDocument forwards the hand-over through that callback. Capturing handOver by reference is fine because the callback runs synchronously.

The host array grows from 4 to 6 so it can hold the Cheque tool, and probably a promissory note later. frmCalcula calls showDocument and must do nothing after it, because program exit can unload the calculator while the modal loop runs. main installs frmCheque. A test pins down that the cheque gets Tool::Cheque, "***1.234,50 " and the parenthesised words.